The per-block member scan in the counter schedule compares prices against bands only two members at a time. On processors with AVX2 it should handle four at a time, and the results must stay identical. Tests need a way to run both scans so each can be checked against the plain sweep.

Today ScanMembers walks a block's members and tests whether each band holds the price. With SSE2 this goes two members at a time, and it also narrows the common band across them. On x86-64 under GCC-compatible compilers I can add an AVX2 path that takes four doubles per step and builds a bit per leaving member, which is why a block must fit in 32 bits. The path is chosen at runtime, because the binary cannot assume AVX2. The min/max order and the ordered comparisons have to match the narrower loops exactly, so NaN and ties give the same results.

The header needs a per-schedule wideScan_ flag, decided in Reset. That keeps the CPU check out of the hot loop. It also needs a static AllowWideScan switch that only affects schedules reset afterwards. The fast-path test should alternate the switch per walk, holding both widths to the plain sweep, and then restore it to true.